The compile-and-run test that checks every main block type only uses one annotated class and no annotated function. Two behaviours users rely on go unchecked end to end. First, when a class's constructor sets a parameter and the block gives no value of its own, or gives the form's default, the object has to keep what its constructor set. Second, a function whose argument is declared `double const in_u` has to read as a pin a connection can set, and a trailing default the block leaves out has to be g++'s. These should be pinned against the compiled, running model, not only the parser.

The test builds a header with annotated blocks, parses it with vesk::annotations::parse_file, collects the block_class results into f.blocks.classes, generates a model with blocks of each kind, compiles it, runs it, and compares the per-tick values. Today it only collects classes and asserts there is one, the integrator. Function blocks are never picked up, so a "func" node could not resolve in this test even if I added one.

I add two blocks to the header. The first is a class `held` whose constructor sets param_k to 3 over its in-class initializer of 1, and whose tick copies param_k to out_y. I place it as node "hk" with cfg "k":"1". That is the form's default, taken from the in-class initializer, so the block gives no value of its own and the constructor's 3 has to survive. If generated code assigns the default after construction, hk.y reads 1 and the test fails. The second is an inline function `scaled(double const in_u, double param_k = 2)`. It covers the const-argument case that the parser tests now accept: u has to become an input pin of type double, not a fixed one. It also covers the trailing default, which is left to g++ because the block gives no k. I wire it from cnt as node "sc".

The collection loop also has to cast to block_function and push into f.blocks.functions. The count asserts become two classes and one function, so a parse change that drops either new block fails loudly there and not as a confusing missing signal later.

For expectations, hk.y has to be "3" on every recorded tick. sc.out has to be 2 times cnt, computed from the same expected row w.cnt through std::stoi and std::to_string. That matches how the other values are compared as strings. It assumes the run prints an integer-valued double without decimals, as cnt's own values probably do, and that needs a check against how the other double outputs like integ compare. I keep the new nodes on the default raster so they tick each round with cnt. The existing slow-raster assertions stay as they are.